Tables that are really a page's layout, or fill-in forms, come out as wide, sparse tables. Many government notices put the whole page in one grid of many narrow columns, with each line a cell or two spanning most of it. Forms mix row-spanning labels with cells of uneven width. Written as data tables, both are mostly empty padding columns and are hard to read. The wanted behaviour: a layout grid reads as paragraphs, one per line where its pieces form one line. A form is written without the padding, in tables of rows of like length. Real data tables, even mostly blank ones, stay tables.

Today lay_out singles out rows holding one full-width cell, at least half of the rows or at the start or end. Each such row becomes its cell's blocks, and every run of rows between them goes through compact, which drops grid columns where no text starts. Nothing else is recognised. A 24-column notice page whose lines are cells spanning 2, 7, 15 or 19 columns has no full-width rows except perhaps the last. Its written columns still number about nine, so compact emits a nine-column table that is almost all blank. A form with a three-row label and differently cut rows fares the same. may_stand_alone matches this: once a row has a cell with text, later cells in it are assumed to be in a table and their content is not kept.

The signal I want is how much of a run's grid, taken over its rows and written columns, is padding from cells that span several columns. Blank cells placed by the document count as cells, not padding. That keeps a template with blanks under the years, and a schedule with a mark in one month per row, as tables: a cell stands almost everywhere. When nearly everything is padding and each row holds at most a line's worth of cells, the run is the page's layout and each row becomes blocks. Otherwise it is a form. To measure padding I need the written-column mapping, so compact should take it precomputed from a helper, written_before, instead of deriving it itself. I also need each cell's row_end, since a row-spanning label decides what counts as padding in the rows under it. So PlacedCell gains row_end alongside column_end.

Within a layout row the cells are usually fragments of one line ("○", "공고명:", "운송"). They should join into one paragraph until a piece is not a plain paragraph. A cell whose body carries its own number head, or one that starts with an image, ends the join and keeps its blocks. The test pins this: "2." and a numbered "안내" stay separate, and "덧" is followed by the picture's cell writing "끝".

For forms, each row is written with its cells next to one another, without spanning padding. Rows are grouped into tables of like length. A row under a multi-row label keeps an empty leading cell while it stays in the label's table. It gets none once a row of unlike length starts a new table, as with the six-cell contact row under "신청인". A full-width closing sentence stays a paragraph.

may_stand_alone has to follow, or the layout rows lose their content before lay_out sees it. In a narrow grid the rule stays one text cell per row. In a grid wide enough to be a page's layout (the test uses six columns and up), up to three cells with text per row may still be written as blocks. Blank cells never count, and an address of nullopt takes the next cell in the same row. The header comments for both methods need rewriting to say this.

Tests should cover the may_stand_alone cutoffs in narrow and wide grids, including blanks and nullopt. They should check a nine-column layout page coming out as the exact paragraph sequence with the join stopping at numbered and image pieces. They should check both mostly-blank data tables staying intact, and the form split into two tables plus the trailing paragraph.